Changing a block of cells in one column gives wrong results without saying why. An addition or increment whose value is not a number still runs, stepping by zero and rewriting every selected cell. A cell that holds no number is written back unchanged and counted as stored. A shift by nothing still rewrites each cell. An increment starting at 0 tacks a 0 onto plain names. The caller gets only a count of stored cells. The operation should refuse a value that is not a number, say how many cells it refused, and leave alone any cell whose value would not change.

Today `ApplyBlockChange` builds a `TBlockChangeRun` and walks the selected positions. For each one it takes `core.CellText`, lets `Change` rewrite it, and passes the result to `EnterCellText`, which types it through the column's mask and `MaxLength` and commits it. The function returns a plain count of cells stored. The run's constructor parses the value for Add and Increment with `ParseNumberText` and throws the error away, so a value like "abc" becomes a step of 0. `Change` returns a bool that, for every operation but Clear, means "the cell is not empty". After Add or Increment on a cell that does not read as a number, the text is still there, so that cell is "changed" to itself and counted. This bool cannot tell three cases apart: the operation passes the cell by, the cell gets new text, or the cell cannot be worked on at all. That is the root of the problem.

So I replace the bool with a three-way step: Skip, New and Refused. `ReadNumber` returns an optional, and the run keeps `mStep` as an optional too. Before anything is deselected, the run can say the value is not a number: Add or Increment, not an angle column, and no step. `ApplyBlockChange` then returns at once with a flag set. I build the run before the `TSelectAgain` guard, so an early return leaves the selection exactly as it was. Angle columns stay out of this check, because their `OnCalcCell` handler reads the value itself.

Add and numeric Increment go through one static helper. An unreadable cell gives Refused. A sum equal to the old number leaves the text alone. Comparing `number + by` with `number`, rather than testing `by` against 0, also catches a step too small to move a large value. For names, Increment only calls `IncTrailingNumber` when the running value is not 0, which fixes the stray "0". Empty cells are now skipped before anything else and do not move the running value, as before. A refused numeric cell still moves it on, which matches the old behaviour. Set with an empty value on a plain column becomes an explicit Skip, while a checkbox column still gets "0".

I could have kept the count and added a refused counter beside it. But the outcome also needs to say whether a cell actually changed. Find and Replace and paste are moving toward a shared way of handing a finished cell edit to the owner, and `EnterCellText` is going away, so the loop should use that shared path too. Each cell is read as a before-state via `CellBefore` from the whole value text, and written through `ChangeCell` into `outcome.Cells`. These helpers probably live with the mask code, and I need to check that `ChangeCell` leaves a cell untouched when its value is unchanged, as the New step promises. Working from the value text instead of the displayed text probably also stops rounded display digits from leaking into the result.

The return type becomes `TBlockChangeOutcome`. Its declaration and every caller of `ApplyBlockChange` must change, and the caller should report both the not-a-number case and the refused count. Any remaining users of `EnterCellText` need a look before it goes.

Tests should cover these cases:
- A non-numeric value for Add or Increment sets the flag, writes no cell and keeps the selection.
- A non-numeric cell in a numeric Add counts as refused.
- Adding 0 changes no cell.
- An increment from 0 over names leaves them as they are.
- Empty cells are skipped without advancing the running value, while refused cells do advance it.
- Set with an empty value on a checkbox column stores "0".